Pole relocation needs the zeros of the weighting function sigma(s) = 1 + sum c_k/(s - a_k) over real poles. When the poles span many decades, small zeros lose accuracy. Solving a dense eigenproblem for them also costs cubic time. I want each zero found to its own relative accuracy, cheaply. Complex zeros should come in conjugate pairs, and a failure should be reported.

The zeros of sigma are the eigenvalues of diag(a) - 1c'. A dense eigensolver finds them in O(N^3) work, and its error scales with the largest pole. Relocation spreads real poles across many decades, so the zeros near the small poles lose most of their relative accuracy. I am declaring a detail function SigmaZeros in this header, next to Relocate. It takes a, c and an output vector, and it returns false when the zeros do not settle or the off-axis ones are unpaired. The implementation uses Aberth-Ehrlich on the monic polynomial prod(s - a_k) sigma(s) and evaluates sigma from its partial fractions, so each sweep costs O(N^2). The starting points sit just off each pole, alternately above and below the real axis, so that conjugate pairs can form.

The edge cases are a zero lying exactly on a pole, where the term vanishes and rounding stalls the steps, and non-finite steps. The test should build sigma from chosen zeros: real ones, conjugate pairs, and some on a pole, with poles across eight decades. It should require each zero within 1e-8 relative error. Callers in relocation probably still need a look to switch over.